Settings lookups always read from `engParameters`. Sellaro's newer databases keep their settings in `engParameter`, so every setting on those databases reads as missing. Callers need to read settings from either layout, and to find out beforehand which settings table a database has.

Today `getParameter` hard-codes `[engParameters]` in its SELECT. It swallows every failure and returns Empty, so on a Sellaro database with the newer `engParameter` table, any lookup quietly looks like an absent key. I'll let callers pass the settings table name, defaulting to `engParameters` so Orrick and older callers keep their behaviour. The name goes in through `db::quoteName`, the same way the table name is put into the SQL in the existence probe. A caller still has to know which layout it faces. So I'm adding a `tableExists` probe beside `tableHasField`. It opens "SELECT TOP 1 * FROM" the quoted name, closes the set and answers false on any exception, just as the column probe does.

Tests should show that `tableExists` is true for an empty table and false for a missing one. It should also be false for a name carrying extra SQL such as "; DROP TABLE". The tests should also show that `getParameter` against a nonexistent `engParameter` returns Empty without raising any UI message. Callers that choose the layout probably need updating separately.